When a list cell holds a very long string, the view gets the entire text, so every repaint has to lay out all of it, which is slow. The view should get only as much as a column can show, ending in an ellipsis. The list's own copy must stay whole.

Today the list control probably passes each cell's full string to its view, and a repaint lays all of it out even though a column can never show more than a small prefix. The test expects the view to get the first 999 characters plus an ellipsis, U+2026, for a 1999-character cell, and the full string back for a 1000-character one. So the shown text should be the original when it is at most 1000 characters and otherwise 999 characters plus the ellipsis. Whatever holds that threshold belongs with the display path, not with storage.

I cut only what goes to the view and keep GetItemText returning the whole string, because callers such as copy or search rely on the full value. Truncating on store would lose data. The cut has to happen on both InsertItem and SetItemText. The test checks both, including a replacement that sits exactly at the limit and must not get an ellipsis. The existing test that round-trips long text with "%s<&" through GetItemText should keep passing. The fixture also needs a Shown helper that reads what the view actually holds for a cell.